When the simulator seeds the sample radio network, no receiver occupies a slot. The special-settings page then has no receiver box to show, so that part of the UI can't be exercised in the simulator. Receiver 1 should sit in slot 1 and use the extended LIN protocol.

Today TSimContentSeeder::Seed writes keys, radio devices and the event ring, collecting each field name into the written list. Nothing sets the per-slot receiver fields. Because rpu_sys_num_1 and old_new_rpu_1 stay at their defaults, the special-settings page has no receiver to draw. I'll add a SeedReceiverSlots step, run last in Seed, that uses the existing PutNumber helper to set both fields to 1. That gives slot 1 receiver number 1 and marks it as the extended LIN kind. The new step also needs a private static declaration in the header.

Edge case: some memory map layouts may not define these fields. So I check both names with map.Find and skip the whole step if either is missing, rather than writing half a receiver. A test should check two things. On a map that has both fields, both read 1 after seeding and both names appear in the returned list. On a map lacking either field, neither name appears.